The observatory record reader accepts fields that are numbers but make no sense. A day of 45, minute 75, second 61, 30 February, declination 95° or an RA fraction of 1e300 all get through and quietly shift the time or place of an observation. A line cut inside its last field is read as if fewer digits were meant. Columns also go wrong when a line holds a Cyrillic letter, or a note in the ignored columns, and files with CR-only line ends are not split into lines. Such values should be reported as faulty lines. The existing skip rules must still hold.

Today ParseObservationLine rejects a field only when it is not a number or far too large. The day check only caps the value near 32767, so 0 or 45 passes and is stored. The time, RA and declination fields seem to get the same loose treatment. Number reads whatever Columns hands it. If the line ends partway through a field, it gets the leading digits and parses them as a smaller value, so a file cut inside its last number still gives a usable-looking record.

My fix is to make "out of range" the same outcome as "not a number": status Malformed. Inside the parser I'll add a small helper, `in`, that reads a field and checks it against [lo, hi], and use it for the day (1 to 31) and for the other bounded fields. I won't clamp values or wrap minutes into hours. A minute of 75 is a damaged record, and silently moving the time is the very problem I'm fixing. The calendar check has to cover February properly: 30 February is rejected, 29 February is accepted in 1992 and rejected in 1900. Number should also return false when the line is shorter than the field's last column, which catches the cut line.

The skip rules must not change. An RA hour of 24 and a declination of exactly zero still mean "skip this record", not "fault". The range checks therefore must not reject those values before the skip logic runs. Near the limits, 90°01' has to fail even though each part is in range on its own, so the declination needs a check on the combined value, not just per field.

The column problem comes from reading. If lines are converted from Windows-1251 to UTF-8 before parsing, a Cyrillic letter becomes two bytes and every later column shifts by one. This record layout counts columns in the file's own characters. So the observatory reader should take raw byte lines, via the new SplitByteLines in textfile, and convert only for messages. SplitByteLines, like ReadTextFile, must treat a bare CR as a line end, because some of these files use CR-only endings. I still need to check which callers in the reading code hand lines to ParseObservationLine and switch them to the byte lines.

The test for ranges will be a table of lines built with the existing Line helper, all based on one sound record. Each case changes one field and states the expected status. That covers the day, hour, minute, second and negative minute cases, the RA minute and the 1e300 fraction, the declination cases, the February cases, the two skips that must stay skips, and the sound line cut to 80 characters. Each case carries its name in the failure message, so a regression points straight at the rule that broke.

A second test will build the sound line twice in cp1251 bytes. In one copy column 1 becomes a Cyrillic letter. In the other, a four-letter Cyrillic note replaces columns 59 to 62. I'll join the two lines once with CR LF and once with bare CR, and split them with SplitByteLines. Both splits should give exactly two lines. Each line should parse as Use with the same ra, dec and hours as the reference, which shows the columns still line up.